The parsing of the --events list and the splitting of --date into year, month and day sit as private helpers in the CLI's main source, so nothing else can call or test them directly. They should be reachable alongside the other command-line parsing, with unchanged behaviour.

Today ParseEvents and SplitDate are file-local helpers next to Run in the CLI entry source. ParseEvents clears all four boxes, accepts an all-blank list as no events, then walks comma-separated items, trims blanks, and maps I, .25, II and .75 to boxes 0 to 3. Any other item yields an error naming it. SplitDate cuts on the first two dashes and leaves missing parts empty, so the window's field check reads them as 0. Being local, neither can be exercised by a unit test or a fuzz harness without pulling in main. I'll move both verbatim into the cli_options module under tevaro::app and declare them in this header. That needs <array> and run/validation.h for InputFields. I am declaring them rather than folding them into ParseCli because Run applies them to InputFields separately, among the field changes.

In the CLI source, the two calls need the tevaro::app qualification. The implementation file needs <algorithm> for std::min. Tests should pin down that an empty or all-blank list clears every box, that blanks around items are accepted, and that a trailing comma gives an error with an empty name. They should also check that an unknown item is quoted in the message, and that "2024-05" leaves the day empty while "2024" leaves both month and day empty.